The key settings dialog doesn't reliably take keys the way a real keyboard delivers them. A press from the window system arrives at the dialog's window first and only then reaches the focused widget, and capture doesn't handle that order cleanly. Esc should cancel only the capture, leaving the dialog open and the mapping unchanged. Shift, Ctrl or Alt pressed alone should count as a key, but not when held for another key. While waiting, the dialog should say that Esc cancels. Without this, remapping controls from the keyboard is unreliable.

During a capture, `KeySettingsDialog::eventFilter` takes a press only when the watched object is a widget whose `window()` is the dialog. The comment says a press reaches the window and then the focused widget, so it is taken once. The dialog's `QWindow` is not a widget, though, so the filter never decides anything there. The event goes on through whatever the window does with it before the focused widget sees it. Releases and auto-repeats pass through untouched. A modifier is taken on press like any other key, so holding Shift to reach another key records Shift.

The cause is the delivery order. From the window system, a key goes first to the `QWindow` returned by `windowHandle()`, which hands it to the widget with the keyboard. Keys sent by the program go straight to the widget. I want one rule for both paths: whichever of the dialog's objects sees the key first takes it, and nothing downstream sees it. During a capture, Esc then cannot reach the dialog's own handling and close it, and Enter cannot press a default button. The filter therefore counts the key as ours when the watched object is `windowHandle()` or a widget in this dialog. For other objects, and for auto-repeats, it swallows the event rather than letting it through. I could have filtered only the window handle, but keys sent by the program would then never be caught, so both paths stay.

Modifiers need their own handling. A press of Shift, Control, Alt, AltGr or Meta is only remembered as pending. It becomes the captured key when it is released with no other key in between. If another key arrives first, that key wins. `StopCapture` has to clear the pending modifier so nothing carries over into the next capture. Because of this, releases now matter to the filter and cannot simply pass through.

Each waiting message (`ChangeSelected`, `AddKeyboardKey`, the second step of a keyboard mapping, and the retry text in `TakeKey` for an unusable key) should end with "（Esc 取消）" so the user knows how to back out. Cancelling should leave the status reading "已取消，按键没有改变。" and keep the dialog visible. I still need to check how Esc is currently routed into `StopCapture`, because it must now be handled before the dialog's own reject path can see it.

The test should send keys the real way, with `QTest::keyClick` on `dialog.windowHandle()` rather than on a widget, since the window path is what was untested. Starting from the built-in mapping, the restore-default button must be disabled. Then one of two paths starts a capture: select the "下方按键（A / ×）" row and click change, or click add. After that, the dialog must report capturing and the status must mention "Esc 取消".

The data rows cover four cases:
- Q assigns Q to south.
- Esc cancels with the cancel message and south stays Space.
- Shift alone assigns Shift.
- W then Up through add yields a keyboard map of W to Up with south untouched.

After every row, capture must be over and the dialog still visible. The three successful rows must show the plain hint again. The restore-default button must be enabled exactly when the mapping differs from the defaults. The test needs `QTreeWidget` to find the row. It also relies on the dialog exposing its buttons, `Keys`, `Status`, `Capturing()` and `Mapping()`; I need to confirm those are reachable from the test.